The settings store reaches CP932 text conversion only through the broad data-exchange header. It also keeps a one-line local helper, FromCp932, that merely forwards to QStringFromCp932. That pulls an unrelated dependency into the settings code and adds a needless layer of indirection. The byte-classification helpers used elsewhere, for example in the calculator's half-width conversion, have the same problem of loose naming and placement. The settings store should depend only on the CP932 conversion it actually uses. Reading and writing settings must behave exactly as they do now.

At present SettingsStore includes DataExchange.h just to get QStringFromCp932. It wraps that call in a local FromCp932 that adds nothing. The wrapper is used in ReadValue to turn the section and name into QStrings for CIniText::Find, in ValueText for string-valued settings, in WriteValues for CIniText::Set, and in RegistryKey to build the "section/name" key. Every one of those call sites does the same thing: decode a CP932 std::string_view into a QString.

The cleaner fix is to include the focused CP932-to-QString header and call QStringFromCp932 directly at each site. I drop the forwarding function instead of keeping it as an alias. Keeping it would leave two names for one operation, and the wrapper gains nothing now that the right header is included directly. In WriteValues the direct call makes the Set line longer, so I wrap it onto two lines.

Because the function called is the same, behaviour should not move. The registry keys, the INI lookups and the escaped values written should come out byte-for-byte as before. I still need to check that the new header really declares QStringFromCp932 with the same signature and namespace. I also need to check whether anything else in this file relied on DataExchange.h pulling in other declarations.

Alongside this, the byte-class header gains a cp932 name. Callers such as CCalculator::ToHalfWidth switch from byteclass::IsLeadByte to cp932::IsLeadByte, so other users of the old header probably need the same update.

Tests should pin down a settings round-trip with non-ASCII CP932 section and name strings, the exact registry key text, and the rule that rewriting unchanged values leaves the file untouched.